When an export is killed while overwriting a list in place, the next start offers to restore the old content from the backup left beside it. If the list has been written again since, by another export (in place or as a new file) or by another program, that offer is wrong. Answering OK puts the older list over the newer one. The next start should recognise a backup that is older than the list, offer nothing, remove the backup and its note, and tell the user in a plain message naming both paths, so nothing happens silently.

Today FindLeftBackups returns every noted backup that still exists, and OfferLeftBackups asks about each one. Nothing checks whether the target is still the file the kill left. The wizard test fixture LeftBackupTest only covers the case where the torn list is untouched, with Answer::Ok restoring and Answer::Cancel keeping the backup. A list exported again after the kill would still get the offer, and OK would overwrite newer data with older data.

The platform side will decide staleness. The note is to carry the target's device and inode, so that another file under the name is noticed. FdSink is to touch the note after every write so its time marks the interrupted writing's last write. A target modified more than kSameWritingSeconds later counts as changed. FindLeftBackups gains an optional out-parameter for the stale entries. I prefer that to a second lookup function because the same scan already reads the notes and removes the dead ones. Removing the backup and note there and reporting them keeps the wizard simple.

The wizard then shows one Plain message per stale backup, before any offers: "„%1“ wurde beim letzten Mal nicht fertig geschrieben, seitdem aber neu geschrieben. Die veraltete Sicherung „%2“ wurde entfernt." It does not ask a question, because there is no sensible choice left to make. In this file I extend LeftBackupTest with an exportedSince flag. When it is set, SetUp calls platform::ReplaceFile after the kill with a newer list (2000 bytes, different text) before WizardTest::SetUp runs. The flag stays private, and the existing constructors keep their behaviour through the default argument.

The new LeftBackupStale fixture answers Ok, so the test would catch a restore that slipped through. It should pin down several things: exactly one message, of kind Plain, with the exact text and both paths filled in; the list still holding the newer content; the folder containing only liste.txt and zweiter-name.txt, so the backup file is gone; and FindLeftBackups() returning empty afterwards, so the note is gone too. The export-fault tests cover the other ways a list can be rewritten (a new file under the name, a later change by another program), so this wizard test only needs the in-place re-export.